When a SQL export run is continued, the writer starts a fresh script. It moves the earlier file to a backup and writes a new byte order mark, and with a "replace" load type it emits the delete statement again. A continued run should instead add its statements to the end of the existing script.

Today OpenFile always does the same steps. It creates the folder, moves an existing file to ".bak", creates a new file and writes the encoding's byte order mark. TSqlWriter::BeforeWork calls it the same way whether or not the run is a continuation, so a resumed run loses the earlier statements into the backup. I'll give OpenFile an append flag that defaults to false, so other callers keep today's behaviour. With append set and the file already present, it opens the file in "ab" mode, writes no BOM and makes no backup, because the earlier run already wrote one. If fopen fails it raises EInOutError naming the file, like the other paths. If the file doesn't exist, it falls through to the normal create path, so it still gets a BOM.

In BeforeWork I'll pass Continuing() and skip the DeleteSql line when continuing, so a resumed "replace" script doesn't wipe the rows it already loaded. Tests should cover three cases. A continued run appends with no second BOM and no new .bak. A continued run with no existing file creates it normally. The delete statement appears only once.